The receivables aging report gets every customer's entire ticket and payment history and works out each entry's column row by row. This is slow for long-standing accounts. It also disagrees with the app's own payment-terms rule: stored terms outside the allowed range are used as they are instead of falling back to the location's terms. Aging should stay exact: oldest money is paid first, next-day entries are left out, and credits are kept. It should only need the balance and the recent charges, and its terms handling should match the rest of the app.

Today `bucketCase` builds a SQL CASE from `buckets()` that maps a days-past-due expression to a column number. The store feeds it `asOf` minus each entry's day number minus `ifNull(PaymentTerms, location)`. So every ticket and payment up to the day gets converted to a day number and bucketed in the database. That reads all history and cannot compare raw dates. The `ifNull` only covers NULL terms, while `PaymentTerms::effective` also rejects values below 0 or above `kMostDays`. A customer stored with 400 days is therefore aged with 400 in SQL but shown with the location's terms everywhere else.

Because payments clear the oldest money first, what stays open is always the newest money. Over-90 charges do not need to be read one by one. I will add `Aging::ageBalance`. It takes the balance and the charges of the columns younger than Over90, and puts whatever those charges cannot cover into Over90, as max(balance − younger, 0). It then passes the result to the existing `apply`, with credits equal to younger + over90 − balance. When the balance is smaller than the young charges, those credits pay the oldest of them first. A balance of zero or less owes nothing, and a negative one shows as a credit. To keep the row filters plain comparisons, I will add `firstDayOf`. It returns `asOf` minus terms minus the column's `toDays`. The store can then bind one set of first days per distinct terms in use and compare each entry's date against them. `effectiveSql` repeats the range check as a CASE with one placeholder for the location's terms, so the SQL and C++ rules match. I will remove `bucketCase` and its declaration, and rewrite `agedAccounts` around these functions.

The tests should check three things. A charge dated on a column's first day must land in that column under `bucketOf`, and the day before must fall into the next older one, for several terms. End-to-end cases should cover: very old charges next to young ones, payments larger than the oldest charges, next-day tickets and payments being ignored, year-long terms, out-of-range stored terms, and a credit ticket larger than the charges.